The two configuration range checks, one for floats and one for ints, repeat the same logic: keep the value if it is within range, otherwise use the nearer bound and log a warning naming the record and field. Only the number formatting differs. Two copies of the check and the warning text can drift apart without anyone noticing. I want one shared implementation behind both entry points. Callers, clamped results and the exact wording of the warnings must stay as they are today.

Right now ClampConfigNumber and ClampConfigInt each contain their own copy of the check. If value >= lowest and value <= highest, they return the value. Otherwise they pick lowest when value < lowest and highest in every other case, log "Configuration "%s": "%s" of … is out of range (… to …); … is used", and return the clamped bound. The float version formats the numbers with %g after casting to double, and the int version uses %d. Apart from that the two bodies are the same, so any change to the wording or the NaN handling has to be made twice.

I'll move the body into a template in the anonymous namespace and have both public functions forward to it. The only part that depends on the type is turning a number into text, so I'll add a small overload set. The float overload formats with "%g" through Vela::StrFormat, which matches the current float output. The int overload uses std::to_string, which should print the same digits as %d. I could have routed the int function through the float one, but that would lose precision for large ints and could print them in %g's exponent form. Keeping the native type avoids both problems.

The subtle case is NaN. It fails both comparisons in the range check, and it is not less than lowest, so it becomes highest. That is what the float version does today. The template keeps the same comparisons, so the behaviour should carry over, and I'll write it down in a comment.

A test should confirm for both types that in-range values come back unchanged with no warning, and that values below and above the range come back as the matching bound. It should also check that the warning text is unchanged and that a float NaN resolves to highest. Callers keep the same signatures, so nothing else should need to change.